Today the free-space query that card-size checks depend on is a single process-wide hook, guarded by a mutex. Tests override it globally, so one test's fake disk size leaks into every exporter running at the same time. Each exporter should be able to use its own free-space query, so parallel exports and tests stay independent.

Right now CP2Cards::SetFreeSpaceFunction swaps a file-scope std::function, g_freeSpace, under g_freeSpaceMutex. The static FreeBytes copies that function out under the lock and calls it, or falls back to realFreeBytes when it is empty. The trouble is that the hook is global. A test fixture has to install it in SetUp and restore it in TearDown. Two exporters in one process cannot see different disks, and tests that run concurrently would clash. Keeping the global and adding a per-instance override would leave two ways to set the same thing. Instead I'm making the function a member, m_freeSpace, set through an inline SetFreeSpaceFunction. FreeBytes becomes a const member that uses m_freeSpace when it is set and realFreeBytes otherwise. The mutex and its header can then go. No concurrent setter remains, because each instance owns its hook.

Callers of the static FreeBytes now need a CP2Cards object. The exporter has to forward a setter to its m_cards, and any other static call sites still need checking. The test fixture should set the hook per exporter instead of globally. A test should pin down that an empty function queries the real disk, and that two exporters with different hooks each see their own free bytes.